The IGES importer still has ways to be brought down by malformed or hostile files. A chain of composite curves, each naming the next, nested far deeper than is reasonable, and a rectangular array of a subfigure asking for a million by a million placements, should each make the import fail with an error message, not exhaust the stack, memory or time. Negative counts are also handled inconsistently. A negative copious data count should just skip that entity while the rest of the file imports cleanly. A negative B-spline record length should fail the import with an error. A dangling parameter pointer should report "IGES file has errors" while keeping the good geometry.

The broken-files test is a table of small IGES models, each imported through Import with a count of written objects checked at the end. Right now the expectations are loose. Any case whose name contains "negative" skips the result and error checks entirely. The dangling parameter pointer case is handled inside the loop by matching "beyond" in the name and patching the directory text. So for the "negative" cases the test pins only that nothing crashes and how many objects are written. It says nothing about whether a negative count is treated as a skip or as a fatal error.

The gaps are structural. Reference resolution follows pointers recursively, so a long enough chain of type 102 entities, each naming the next, can go as deep as the file likes. A type 412 rectangular array multiplies its row and column counts into placements without any ceiling, so 1E6 by 1E6 asks for a trillion instances of even an empty subfigure. Both should be refused with an error. The importer probably needs a depth limit on reference following and a cap on the number of array placements, and both still need checking in the importer itself. I build the chain of 70 curves in code: the first is marked independent and the rest physically dependent, ending at a point. That should be deeper than any sensible limit without hard-coding the limit into the test.

For negative counts, I want two distinct behaviours. A 106 copious data entity with a negative count cannot mean anything, but it is local damage. Skipping it and still importing the following 116 point, with result 1 and no error, seems right. A 126 B-spline whose degree and upper index are negative makes the whole record's layout unknowable. I treat that as a failed import with an error and nothing written. The importer's handling of each needs a look to make sure it matches.

To make these expectations explicit, each case gets its own expected result. The loop then checks that result, checks that an error is present exactly when the result is 0, and checks the written count. That removes the name-sniffing. The pointer-beyond-P case needs text surgery on the generated file, so I move it out of the table into its own block after the loop. There it can also pin the exact message "IGES file has errors" and confirm the preceding good point is still written.

The tests should therefore pin four things. Deep nesting and oversized arrays fail with an error and write nothing. A negative copious count is a silent skip. A negative B-spline length is a hard failure. A bad parameter pointer keeps the good geometry while still reporting the specific error text.